Backend replies to the class join request are read in full no matter how large they are. Any oversized or runaway response gets buffered entirely before we decide what to do with it. Replies should be capped while they are being read, the same way as the other backend calls, so that memory use stays bounded.

Right now ClassApi::join posts the uppercased, trimmed code to the class join endpoint through BackendHttp::send, passing only the method, URL, headers, body and kDeadline. Nothing limits how many bytes come back. The app update check shows the problem: it compared response.body.size() to kMaxReplyBytes only after the whole body had already arrived. The better fix is to give the transport a byte ceiling so the read stops early, and not add size checks after the fact at each call site. So every caller now passes a limit as an extra argument to send.

For the join call, and for the other class, exam, account and progress-upload calls, I'll use the shared backendreply::kMaxBytes. Progress download uses its own document limit. Guided learning and the update check keep their local kMaxReplyBytes. The failure paths in join stay as they are: the eviction check runs first, and an unanswered response still returns failed. Probably the send signature and its limit handling need a look. A test should pin down that a body over the cap is not handed through as a normal reply, and that an ordinary join reply under the cap still parses.